The introduction text at the top of the main window does not always fit its box. Its last line, which says that clicking the text shows what is on the clipboard, can be cut off or hidden behind a scroll bar, more so when the window is narrowed. The whole introduction should always be in view, at any window width, without scrolling.

Today txbIntro, a QPlainTextEdit, keeps whatever height the layout gives it. The text wraps to more lines at narrower widths, so the box can become too short for its content. Then the vertical scroll bar gets a nonzero range, and the last line, which explains the click-to-show-clipboard behaviour, is lost. I want the box's height to follow the wrapped text. I will measure the document directly. That is twice documentMargin, plus the blockBoundingRect height of every block from the plain-text document layout, plus twice frameWidth. I round up with ceil and set the result as a fixed height, and only when it differs, so there is no needless relayout.

I call this once right after show(), when the real width is known. Width changes matter too. The event filter already watches txbIntro, so I add a Resize case there. It queues the refit, because the document rewraps only after the resize has been processed. Measuring inside the event would use the old wrap. Setting the height while the width stays the same causes no further rewrap, so the loop settles. The header needs the new private method, and the source needs the QTextBlock and QPlainTextDocumentLayout includes. The test should check that the text ends with "on the clipboard." and that the vertical scroll bar's maximum is 0. It should check this again after resizing the window to its minimum-size-hint width and waiting briefly.